The stock-detail dialog for adding an item to an order has several rough edges. F4, which takes VAT out of the price by dividing it by 1.18, works even when the user is not allowed to edit the price. Amounts should be read correctly whether the user types a comma or a dot as the decimal sign, under Turkish or C locale settings. The totals should update on every keystroke, not only after Enter.

A text that cannot be read as an amount must be refused with a message, and its value must not silently change. The typed text and the focus must stay in that box. A quantity of 0, or an empty quantity, must not be added. It must be refused with the existing quantity messages, keeping the dialog open with focus on the quantity, whether the user pressed Enter or clicked "Sipariş ekle". Wrong prices on orders cost money, so these need to hold reliably.

Right now F4 on the total or unit-price box divides the unit price by 1.18 whatever `FiyatDuzenlemeIzni` says. The existing test even says so: read-only boxes too. That lets someone without price rights change the price with a shortcut. So the F4 handler has to check the same edit permission that makes the boxes editable. Without the right, F4 does nothing: the price stays 100 and the total 118, with kdvoran 18. With the right, the current behaviour stays: F4 on `geneltutar` gives 84.75, and a price typed into `birimfiyat` (236) is divided to 200 with a total of 236. F4 should not put up any message in either case.

On typed amounts, I suspect the price and rate boxes parse through the default QLocale only. If so, "12.5" under Turkish settings, or "12,5" under C, is misread or rejected. The totals may also only recalculate when editing finishes. I want the amount boxes to accept either decimal sign under both locales. They should also take grouped input in the locale's own form, "1.234,5" for Turkish and "1,234.5" for C, and recompute `geneltutar` on every text change. With quantity 2 and kdvoran 18, a 12.5 rate gives 206.5 and a 12.5 price gives 29.5. A grouped 1234.5 price gives 2913.42. When the dialog is accepted, the box should show the value in the standard "#,###,##0.00" form. I'll compare against `pel::formatFloat` so the test doesn't hard-code locale punctuation. Because the tests switch `QLocale::setDefault`, each one must restore the previous default so later tests are unaffected.

Text that is ambiguous, like "1,2,5", must not be coerced into some number. On "Sipariş ekle" the dialog should stay open and show a message starting with the quoted text and "tutarı anlaşılamadı". The box should keep showing "1,2,5" and get focus back. The earlier value (5) must not be quietly replaced. After the user corrects it to 12.5, adding succeeds with no second message. This check belongs in the accept path before anything is read from the boxes, probably for every amount box, not just the discount rate.

For quantity, the dialog already has the messages "Adet 1 ile 10000 arasında bir tam sayı olmalıdır !" and "Lütfen adet giriniz !". What needs guaranteeing is the whole flow around them. An empty entry shows the empty message and 0 shows the range message, whether the user pressed Return in `adet` or clicked `ParcaliTus1`. The dialog stays open and focus returns to `adet`. While typing, an empty quantity leaves the total at the one-unit figure, 118, and 0 makes it 0. A basket line opened with quantity 5 must not fall back to 5 after the refusal. Whatever the user types next, say 7, is what `Miktar()` returns and what `adet->value()` holds.

To test all of this without real modal boxes, I'll use `pel::setModalHook` to answer each dialog with 1. The hook also collects the text of the label named "mesaj", so each test can assert exactly which messages appeared, or that none did. That label name needs checking against how the message dialog is built. Every test clears the hook at the end.

The parsing and message work probably lives in the shared amount box and number-format code rather than this dialog alone, so other users of those boxes need a look for changed behaviour. The rest of the change is in the dialog's accept and F4 handlers.